When the terminal the editor was started from closes, the editor gets SIGHUP. SIGHUP is not handled today, so the process dies and unsaved scene changes are lost. SIGHUP should end the editor the same way SIGTERM already does: no prompt, exit code 0, and unsaved work kept in a recovery file. The log messages should name the signal that actually arrived.

Today GpuWaitState carries stopRequested and stopRequestedAtNs. The only writer is the SIGTERM handler, which sets them with lock-free atomics. The run loop sees the flag and quits. The watchdog gives the frame in progress a grace period and then ends the process. The exit path writes a recovery file when there are unsaved changes. All of these messages say "SIGTERM" outright. Installing the same handler for SIGHUP reuses that whole path. The messages would then be wrong, so the state also has to remember which signal came.

I'm adding a stopSignal field of type std::atomic<int> that the handler stores. Recording the signal number is simpler than keeping a separate flag per signal. The handler runs inside a signal context, so std::atomic<int> has to be always lock-free. I'm adding that to the existing static_assert. The handler keeps its early return when a stop is already requested, so the first signal that arrives is the one that stays recorded. The header comments, the install function's name, and the log lines in the watchdog and at exit all need to follow. The end-to-end test should send SIGHUP to an edited editor and check three things: exit code 0, a recovery file written, and "SIGHUP" in the log.